Tracking hooks (scatter data, field maps, RF phasing, one step) live in one process-wide hooks object, and setting up tracking writes into it. Any simulation build then depends on whatever was installed earlier in the process. That makes runs and tests order-dependent and blocks two differently configured simulations from coexisting. Each simulation build should receive the hooks it uses from its caller, and nothing should be left in shared state. The particle-element and RF-sync tests must keep passing, with each one stating the tracking behaviour it relies on.

Right now `installTracking` registers the component types and then copies `loadScatterData`, `trackStep`, `setRfPhases` and `loadFieldMaps` from `trackingHooks()` into the global `simulationHooks()`. Everything downstream reads from that singleton. `buildSimulation` consults `simulationHooks().loadFieldMaps` for the last `BMagnet`, and `BLfromcell(sim)` presumably reaches the same global when it phases RF cavities and tracks the synchronous particle. The tests in this file call `BLfromcell(sim)` bare, so they only work because some fixture or earlier code installed tracking into the process first.

The root issue is hidden global state. A test that forgets to install tracking, or that runs after another test swapped hooks, silently gets different behaviour. The RF-sync cases are the clearest example. Cavity phasing, the "lost the central particle" warning and the "Could not find synchronous particle!" fatal all depend on `setRfPhases` being present. I want the hooks passed down explicitly. `BLfromcell` takes a frame and a `SimulationHooks`, and `buildSimulation` forwards `options.hooks` both to the field-map loading and to `BLfromcell`. `TrackingOperations` keeps its own `hooks` filled from `trackingHooks()` rather than calling `installTracking`. `installTracking` shrinks to registering component types.

I could keep the global and have tests reset it around each case. That would still leave two simulations in one process unable to differ, and every new caller would have to remember the reset. Threading the hooks through as a parameter makes the dependency visible at each call site, and that is the point. Component-type registration stays a one-time process step. It describes which rows exist, not how a given run behaves, so I'm not moving it.

In this file every `BLfromcell(sim)` becomes `BLfromcell(sim, Frame{}, trackingHooks())`. `Frame{}` should be the default starting frame that the one-argument form used implicitly. I need to check that it really is the identity, because the particle-position test expects entry plus R·(x, y, z) with no extra offset. The header comments describing `installTracking` as doing "both" need rewording. Any remaining readers of `simulationHooks()` need a look, since they would now see empty hooks unless something else fills them. `buildSimulation` used to guard on the global's `loadFieldMaps` being set, and it should keep that null check on `options.hooks` so that callers passing empty hooks still build.

The tests should pin down several things with the hooks passed explicitly. The particle element's position is counted once in the component frame. The synchronous particle takes its energy from `vz` and leaves the beam empty. The cavities are phased to the synchronous arrival time, here 0.5 m at the initial speed for the first one. A particle turned back by the first cavity produces the "lost" message. A line without a synchronous particle ends with the fatal message. The rfsync.log is written when logging is on. Together these show that the explicit hooks carry the full tracking behaviour without relying on prior global setup.